The packet memory allowance is too generous for small inputs. The XML packet fuzzer found a 3.5 KB packet that is accepted while asking for 64 MB. A small packet should only be able to claim a small amount of memory, and real tables, including wide all-NULL ones, must still read.

The budget in TPacketBudget allows a flat 64 MiB floor plus 64 bytes per byte of packet. That floor lets any tiny packet ask for tens of megabytes, which is how the fuzzer's 3.5 KB packet got 64 MB. The per-byte rate, meanwhile, is tighter than some real data needs: all-NULL rows of a hundred doubles take roughly 130 bytes per byte of XML. Lowering the floor alone would then refuse legitimate larger tables. So I rebalance rather than just cut: a 4 MiB floor and 256 bytes per packet byte. A small packet stays a small task, and the allowance grows with real content. The class comment has to quote the new figures too.

In the test, the 2,000-row NULL fixed-bytes case should still be refused in both binary and XML form, and I note the fuzzer's case beside it. The "within its allowance" case at 100 rows of 65,535-byte NULLs is about 6.5 MB. That probably no longer fits a packet of that size under the smaller floor. I drop it to 50 rows, about 3.3 MB, under the 4 MiB floor, and check the row count and the last row's null flag at index 49. Both binary and XML packets must pass.